A split XLSX export needs to judge how large the current part already is, so it can start a new part before a size limit is reached. When the writer compresses through the zip stream on a second thread, there is no reliable figure for the archive's size on the caller's side. The export should get a running estimate that it can read at any moment, one that counts bytes still being compressed.

Today TZipStream keeps offset_ on the second thread, and it is a plain integer that only that thread updates. The caller fills block_ and hands it over through Submit. Nothing says how many bytes are still waiting to be deflated, so the caller's side cannot safely read offset_. Reading the raw stream position would also miss everything still queued or buffered. I want the worker to publish two atomics: written_, stored in Emit from offset_, and deflated_, bumped after each jkData block is deflated. The caller keeps its own handed_ counter, increased in Submit when a data block is swapped into the slot. Relaxed ordering is enough, because this is only an estimate. I prefer this to taking the mutex, since the estimate is read often and must not stall the writer.

EstimatedSize() takes written plus the pending bytes. Pending is what was handed over but not yet deflated, plus whatever still sits in block_. Pending is scaled by the ratio of written to deflated, capped at 1. When nothing has been deflated yet, the pending bytes count in full, which avoids dividing by zero. The two loads can be out of step with each other, so I clamp deflated to handed_. Written also includes headers, which makes the estimate err on the high side, and that is fine for splitting. The XLSX writer's BytesWritten should use this estimate when zip_ is set. A test should check that the estimate grows as data is written while compression is still running, and that it ends at about the final archive size.